When a page would hold more DMT rows than --max-rows allows, the complaint only lists the narrowing options in the abstract. It should lead with --ordinals and give a concrete range that fits, starting from the first ordinal asked for, without overflowing near the top of the ordinal range. Separately, a leniently read dump is marked as damaged only when lines were kept raw. A dump that is not whole for other reasons goes unmarked. The page should note damage whenever the verdict says the dump is not whole, and show its faults and the first of them.

Today `ComplainTooManyRows` says the page holds more than `maxRows` rows. It then suggests --uuid, --name or --ordinals, with a trailing "(further)" when the filter already narrows, and then raising --max-rows. That is correct, but the user still has to work out what range would fit. I want --ordinals first and an example range: from the filter's first ordinal, or 1 with no ordinal filter, spanning `maxRows` rows. I also want "further" placed before "with" so the sentence reads naturally. When `maxRows` is 1 the example should say "1 row", not "1 rows".

The end of the range is `from + maxRows - 1`, and that can pass INT64_MAX when `from` is large or `maxRows` is huge. I work in unsigned arithmetic: cast `from` to uint64, take the room left below INT64_MAX, and add the smaller of `maxRows - 1` and that room. The result never exceeds INT64_MAX and converts back to int64 cleanly. I only build the example when `maxRows > 0`, since `maxRows - 1` on an unsigned zero would wrap. A negative `from` would make the unsigned room meaningless. Ordinal parsing probably rejects that, but it still needs a look. Checking in signed arithmetic would also work, but it needs more branches for the same clamp.

The damage note has a separate cause. `OnRaw` counts `rawLines` and keeps the first raw line, and `NoteDamage` reports only when that count is nonzero. The verdict already carries the raw-line count and the first raw line's number. A dump can probably be NotWhole with faults and no raw lines, and that case is never shown. So `NoteDamage` should key on `verdict_.kind == NotWhole` and hand the whole verdict to `AddDamage`. `AddDamage` then writes faults, the first fault's line and message, and the raw counts from the verdict. `firstRaw` is kept only for its text. When no line was kept raw it is empty, so I pass an empty string view. The `rawLines` member goes away rather than duplicating the verdict, and the comparison's `ReadB` must carry B's verdict instead of its count.

Alongside this, `OpenDump` becomes `DumpInput` in `Read`, `BuildDumpPage` and the diff page. The header stops exporting the `rd` alias and spells `zyn::reader` out. Each source file declares the alias itself, so I add it here along with `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

Tests should pin down several things. With no filter, the message should contain "--ordinals 1-N". With an ordinal filter starting near INT64_MAX, the example should clamp to INT64_MAX. With `maxRows` 1 the wording should be singular. "further" should appear only when the filter narrows. For damage, a NotWhole dump with faults but no raw lines should produce a damage entry with an empty firstText, and a whole dump should produce none.